The dump/restore benchmark only ever builds an idealised archive: every value present, ordinary dates, moderate numbers, plain texts. Real office databases are not like that. About a third of their optional values are NULL, and their tables start with extreme integers and amounts and years of one to three digits. Some texts fill their columns, some are empty, some carry trailing blanks and escapes, and some note BLOBs are empty. Today's ratio against gbak may flatter or misjudge the restore on such data. The benchmark should also measure office-like data, each shape separately, and print each shape's ratio in a summary at the end.

Right now WriteArchive builds every operation row the same way. All three object references are filled, the date is always "20YY-…", and the amount, quantity, counter, name and code are always present. Every note has a title and a body. Bench prints the ratio of gbak's time to the program's and returns nothing. main loops over sizes only, with one temporary folder per size. So the benchmark only exercises the packed path's happiest case. The loader now sends NULLs and edge values packed: the smallest int64 is allowed, and years from 1 up are written with four digits. Its rate on realistic data is therefore exactly what I want to see, and I can't see it.

I'll add an office shape beside the existing one and give WriteArchive a bool office. In that shape, an optional helper returns an empty string about one time in three, using random.Below(3), because a dump writes NULL as an empty field. The first rows come from a small kEdgeRows table. It holds the int32 and int64 extremes, amounts of ±99999999999.99, years 1900, 0999, 0100 and 9999, and a 60-character name cut from the Russian names. It also has an empty name and a name of blanks, a code of ten characters, a code made of escapes, and one name with tab, CR/LF escapes and trailing blanks. After those, one row in five gets trailing blanks or escapes appended, and one in 97 has a 19xx date. I apply this by condition inside the existing loop rather than writing a second generator, so the bench shape's values keep their distribution. No extra random draws happen when office is false, because optional only consults random when office is set.

One subtlety is the random stream. In the office shape optional calls random.Below(3) before the value is used, but the argument is evaluated first, so each value's own draws still happen. The name is now drawn before the row is assembled rather than inline. That reorders draws relative to the date and time-stamp draws, so bench archives won't be byte-identical to earlier ones. They keep the same distribution, which is fine for timing. I'll also rewrite the date format as "%02ld%02ld-…" with a century argument of 19 or 20. For the bench shape that still yields 20YY.

For notes, the first title in the office shape is 40 'W's and the second is empty, and both title and body go through optional, so BLOBs are sometimes empty. The edge rows leave Partner empty, set Doc only on odd rows, and set Account from the second row on. These are NULL references on purpose.

main gets a --shape=bench|office argument that defaults to both. Each size then runs once per shape, in folders suffixed ".bench" or ".office" so QN_BENCH_KEEP keeps them apart. Bench returns the ratio, and main collects one line per run and prints them at the end after a blank line, so the numbers I compare sit together. The archive and ratio lines now name the shape. Parsing switches to std::string so the shape check and from_chars use the same string. The header comment must describe the shapes and the final summary.

This is a benchmark, not a test. Correctness of these edge values belongs in the loader's test of packed values, which I'm extending with matching rows: empty values, extreme integers, short years and over-long names cut to their columns. What I do need to confirm by running both shapes is that the office archive restores at all, without a load error on the three-digit years, the int64 minimum or the 60-character names. A failure is caught per run and sets status 1. After that I compare the ratios.